The profile window's test file and the detail window's test file each define their own private copy of the same helper. That helper opens a context menu, lists the entries it offers, and picks one of them or closes the menu. The copies have already drifted, since only one has a default for the entry to choose. The tests should share one menu-choosing helper so that a fix in one place reaches both windows.

Both test classes carry a static MenuEntries function. It arms a single-shot QTimer set to 50 ms and then calls `open`. When the timer fires, it looks for a QMenu as the active popup widget. It collects the text of every entry that is not a separator, and it activates the entry matching `choose` with Return, or sends Escape if none matches. The timer is a local, so if no menu ever appears it dies with the call without running. The frmDetail copy documents that and gives `choose` an empty default. The frmProfile copy lacks both. The production side is already merging the two windows' shared code into a common base, so the tests should stop duplicating their helper as well. I'll move it into a header beside modal_box_closer.h in the calc_window test directory, probably named menu_choice.h, and include that header from both tests.

The shared version should keep the detail copy's default for `choose`, because that is the superset of the two. It must keep the local-timer lifetime, so that an `open` that never shows a menu returns an empty list rather than leaving a stray timer behind. The existing call sites should compile against it unchanged. Anything that now calls the helper by a new name still needs a check. The existing menu tests in both files then pin down the shared behaviour.